The client does not build or work on Windows. The password-file check in SystemConfigStore::ReadPassword relies on POSIX-only pieces (S_ISREG, st_uid, getuid, permission bits) that Windows lacks or does not fill in meaningfully. Reading a configured password file should work there too, as part of the wider Windows port.

Today ReadPassword stats the password file. It rejects it unless it is a regular file, owned by the current uid, and has no group or other permission bits (mode & 077 == 0). The error text asks for "chmod 600". On Windows, getuid does not exist and S_ISREG may not be defined. st_uid and the rwx bits from stat also say nothing about who can read the file, because access there is decided by ACLs. So the POSIX rule either fails to compile or rejects every file. The other client sources are being ported at the same time: sockets go through pgm/sockets.h, directory listing uses std::filesystem, and a Win32 registry is added.

I will compute a private_file flag under #ifdef _WIN32. On Windows it only requires a regular file, tested with (st_mode & S_IFMT) == S_IFREG rather than S_ISREG. I accept this because a file in the user's profile is protected by its access control. A real ACL check through Win32 security APIs is a heavier alternative, and I am not taking it now. The POSIX branch keeps exactly the same three conditions, and the error message stays unchanged for both. Tests should pin down that POSIX still rejects a group-readable file, a file owned by another uid, and a directory. On Windows, a regular file should be accepted and a directory rejected.